The per-seed user summary lists, for each segment, only the feet figures: how low below the floor, frames below it, frames crossed. It says nothing about how far the reported knees and feet jump between frames. I want the largest knee and foot step in each segment, in millimetres, written per joint, so jumps show up.

Today SegmentSeries::Add collects the lowest point below the floor, the below-floor frames and the crossed frames from each SegmentPhase. Write emits those figures under their keys. The phase now records a largest step for each joint in kStepJoints, NaN until a step is seen. It also gives LargestStep(pair), which combines the left and right entries of a pair: 0 for the knees, 1 for the feet. So the series should gather both views. It keeps one series per joint in largestStep, filled from phase.largestStep[i], and separate kneeStep and footStep series from LargestStep(0) and LargestStep(1).

The per-joint values go into Write as a "largest_step_mm" object, keyed by PublicJointName so the names match the rest of the JSON. I loop over largestStep.size() so the object follows the array. NaN phases with no step should probably be skipped by the figure series. That still needs a check. A test should pin down that key, the four joint keys, and the knee and foot combinations.